The windows about one child (sub info, tuition, food program, days attended) each handle being opened without a selected child in their own way. Some tell the user to select a child first, and some just grey out and close without a word. All of them should behave the same: explain, then close, and never act on some other child.

Today SubInfo's constructor checks m_childId == 0 itself. It shows the "You must first select a child before using this option." message, disables the window, and schedules close with QTimer::singleShot(0, ...) so the close happens once the window is shown. ChildTuition has the same block. FoodProgramInfo and SelectDays skip the message, so there the user sees the window vanish with no reason given. The cause is four copies of the same logic drifting apart. I am putting one helper in recordboxes, next to the other shared child and family window code. It takes the widget, the Prompter and the id, and returns whether it closed the window, so each constructor still returns before loading.

Every caller then drops its QTimer include. SelectDays and ChildTuition also need RecordBoxes.h included, and I still need to confirm SubInfo and FoodProgramInfo already include it. A test should open each window with child id 0 and check three things: one information prompt, the window disabled, and the window closed after the event loop runs. It should also check that no child record is read.